When the pump driver drops a user's write, or refuses it while it reopens a lost USB-serial line, the monitor shows a box at once saying the write will be sent again once the pump answers. Usually it then goes out and the box was a false alarm. If it never goes out, the user may get a second box. A write kept like this could also reach a different pump if the cable was moved. The user should be told only when a kept write really does not go out, once per "Set", with the reason. This should also hold while the monitor remakes its link after the driver went.

Today a user's write that the driver took and then dropped, or refused while its line is lost, is kept and sent again, together with the other half of its pair, once the pump answers. It is also told at once. The box reads "error in sending pump command …" plus "not sent by the pump driver: sent again once the pump answers" or "the line to the pump is lost: sent again once the pump answers". When the link goes down before the line comes back, a second box follows with "not sent: the link to the pump driver went down". So one click can bring two boxes, and the first one describes something that usually works out. In `ARefusalWhileTheDriverHoldsWritesGetsItsBoxOnlyWhenItLasts` the lost-port case also expects that early box.

What is wrong is when the telling happens, not that the write is kept. When the write is kept, its outcome is not known yet. So I move the box to the moment the outcome is known. If the kept writes go out, there is no box at all. If they are given up, there is one box per user action, with "not sent: " and the reason. A simpler idea is to reword the early box, but the user would still get a box for a success and a second one for the failure. I could also end kept writes silently, but then a change the user believes was made would vanish without a word.

The kept writes must also not reach another pump. The other files make the engine read the pump's identity before each write copy, and again first after a lost reply. So the core can learn when a different pump answers. Three events end the kept writes, and the outcome texts I expect are these:
- a different identity: "another pump answers on the line"
- the link going down: "the link to the pump driver went down"
- the driver's `pumpUnknown`: "the pump on the line could not be identified"

Edge cases. The driver may name writes dropped only after the other pump's identity has come. Those writes were given for the earlier pump, so they end with the other-pump reason and are not sent. The boxes are per action, not per command. Two clicks of "Set", each a `we`/`wm` pair, give exactly two boxes, each naming the first write of its click. After the boxes, nothing of those writes may go out later, even on a new link that reads the same identity again. Nothing may be told a second time either. The timer preset, whose writes span several fields, must still go out whole with its read-backs.

The monitor can also remake its link by itself after the driver went (`setrelinking`). A change clicked then, even before the old link is dropped, should be kept for the pump the monitor showed. It goes out with no box once the new link reads that pump's identity. It is told if another pump answers, or if the relinking is given up, including when the new driver finds no pump. Boxes held during relinking probably need to come once the link stands or is given up. When no pump was shown before, there is nothing to keep it for, so it is refused at once with "no link to the pump driver: not sent".

The tests pin this down. The resend test loses its expected box strings and checks that no dialog is shown before or after the writes go out. The old link-down test becomes a table of ending events that expects the two boxes in click order, no 13c write afterwards, and a count that stays at two. A new relinking table checks for each case whether both writes went out and which single box, if any, came. The lost-port case in the hold test expects no box for the user's write. The UI-level test in the other file now expects two "Set"s in a USB loss to pass with no box.